When the device turns while a paged document is open in the photo page viewer, the pages probably keep the frames they had for the old width. The page shown may no longer fill the view, and its neighbours can end up overlapping it. After a turn, the page being read should stay in place and fill the new width. Its neighbours should sit one gap away on either side, so that swiping still works cleanly.

The viewer lays its pages out as slots side by side in a scroll view. Slot n sits at n times the view's width. A page before the current one is pulled back by kPageGap, and a page after it is pushed forward by kPageGap. That arithmetic is probably done only when a slot is filled or the scroll comes to rest, so a turn leaves the slots placed for the old width. Autoresizing cannot fix this, because a flexible margin cannot produce "slot times width plus or minus a gap". The slots need to be placed again explicitly after the rotation, the same way the file viewer re-places its page control and the attachment list re-places its capture bar in didRotateFromInterfaceOrientation. The content offset also has to move back to the current slot, and the content size probably has to follow the new width. I still need to look at the viewer's own code for where that happens.

Edge cases: a slot may have no view, or a view that is not in the scroll view, and those are skipped. The slot shown gets no gap, while the slots before and after it get the gap with opposite signs. Turning back must undo the first turn cleanly.

The test opens a four-page file and steps forward twice to index 2. It then turns to landscape and back to portrait. After each turn it checks three things. The content offset is exactly twice the width. Every placed slot's frame matches the slot arithmetic. Exactly three slots are placed: the page shown and both neighbours. It also checks that slot 2 still shows page 3's colour.